Some PDFs name an /Encrypt object in a cross-reference stream's dictionary, but the file holds no such object. If startxref is also broken, the file comes out wrong. Such an /Encrypt should count as no encryption, as other readers treat it. Repair should then read the object streams to rebuild the table, just as it does for a plain file.

Parse already drops an /Encrypt that is a TPDFIndRef to an object neither FindObject nor RawHeaders().lastCopy knows. ReadRawObjectStreams runs earlier, during repair, and it bails out whenever the trailer has Encrypt and NeedsDecryption() is false. With a dangling reference, nothing will ever set up decryption. So the object streams are never read, and the objects packed inside them never reach the rebuilt table. I move the dangling test into one member, EncryptNamesNoObject, which both Parse and the object-stream reader call. Two copies of the condition could drift apart. I don't delete the entry inside ReadRawObjectStreams, because deleting the entry belongs in Parse, along with resetting EncryptParsed.

The check reads FindObject and the raw headers, and never looks inside object streams. That holds up: a security handler's dictionary is never stored in an object stream, so it cannot loop back on the reading it gates. It also returns false when there is no Trailer. The test needs a qpdf-generated file with object streams, /Encrypt 99 0 R added to the last /XRef dictionary, and startxref broken. It should open as the plain file does.